The log reader stores the whole header line as a list of separate strings, one per '@'-separated field. Conversion only ever uses how many fields there are and fields 6, 7 and 8 (farm, field and crop), which name the output set. A header with a great many fields therefore costs memory and work for nothing. The reader should keep just the field count and those three fields, byte for byte as they appear in the file: NULs, invalid UTF-8 and lone CRs included, with a CR LF line end still removed.

Right now `YieldLog` exposes `headerFields`, a vector holding every header field. The tests index into it freely: position 6 for "Farm", position 8 for "Corn", position 0 for "DY" when a sample-looking line sits first, and one test compares the entire vector, including the BOM bytes in field 0 and an empty trailing field. Downstream, the naming code probably reads positions 6 to 8 and checks the size. Nothing else in the list is needed, yet every field gets its own string. That is wasteful when a header is long or oddly formed.

I will replace the vector with a small header record. It holds `fieldCount` and the three strings `field6`, `field7` and `field8`. While splitting the first line, the reader counts separators and copies out only those three fields. I considered keeping the vector and having callers ignore it, but that keeps the cost. Storing only a raw header string and splitting it later would still keep an arbitrarily long line in memory and push the splitting onto every caller. A fixed record makes clear what the rest of the program relies on.

The edge cases to preserve are the ones the current tests already pin down through the vector. The count must include empty fields, so "@@" and a trailing "@" before the newline each still count, which gives 11 for the odd header. Field bytes must come through untouched: an embedded NUL in field 6, a CR inside field 7 ("Fi\rld"), and a CR left at the end of field 8 when it is followed by another CR rather than by LF. A CR LF ending must not leave a CR in field 8, and this has to hold when the line end falls across a read boundary, which is what the padding loop exercises. The first line is still always the header even when it looks like a sample. With the vector gone, I check that case through its count of 19.

Every user of `headerFields` has to move to the new record. That includes the set-naming code, the test asserting the NUL survives in field 6 of a written file, and the reader tests here. Callers that checked `size()` before taking fields should check `fieldCount`. Fields 6 to 8 need a defined value when the header is too short to have them, and I still need to look at how short headers are reported today so that message stays the same. The reliability test also passes a `BatchContext` to `convertFile` now, so that call changes alongside.

The tests should pin the count and the exact bytes of fields 6, 7 and 8 across the same inputs: the plain sample header, the header full of odd bytes, both line-end styles including CR CR LF, and every split position across read boundaries.